Query formulas are built from bare brace lists of eleven positional words, such as {0, 15, 0xFFFFFFFFu, 2, 1, 1, 0, nullptr, 0, nullptr, GdbFormulaChildren}. Nobody can tell which number is a mask, a layer bound or a class count without checking the record. Every formula, the ones in tests included, should name each field it sets so it reads and reviews clearly. The palette header has also moved to model/, and includes need to follow it.

In this light-sample test the formula is written positionally. The values are kind 0, maskA 15 and maskB 0xFFFFFFFFu, then layers 2 and 1, then ascending 1. No include or exclude lists follow, and the options are GdbFormulaChildren. It is easy to swap two neighbouring integers here, and the compiler would not notice, because most fields are plain words. The formula header comment now describes filling the record by name. I rewrite each brace list with designated initializers in declaration order: kind, maskA, maskB, firstLayer, lastLayer, ascending, includeCount, include, excludeCount, exclude, options. This keeps every value exactly as it is, including the children option. Designated initializers must follow declaration order, so if I get the order wrong the build fails instead of misbehaving quietly.

The same rewrite applies to the drawing pass, the light query, the buoyage lookup and the benchmarks. This file also has to include model/ViewerPalette.h now that the header has moved. The test should keep passing unchanged, because the query gets the same formula values.